The embedded web engine shows its own pages, such as an unreachable site or its prompts, in the system's language rather than the program's French, and it asks sites in that language too. The web pages should come out in French, like Qt's own texts.

Right now installQtFrenchTranslations builds its own QLocale(French, France) inline and loads "qtbase", or failing that "qt", from Qt's translations folder. The web engine module needs the same locale: it should get a --lang flag in QTWEBENGINE_CHROMIUM_FLAGS and a list of languages to ask for when the view is made. I could write French there a second time, but then the program's language would live in two places that could drift apart. So I'll add langueProgramme() in the platform namespace, returning that locale, and have the Qt translation loader call it too. The translation loader then behaves the same as before.

On the engine side, the flag builder should keep any --lang the user already set, or --lang=something, and must not mistake similar names like --language-x for it. It adds --disable-gpu only if missing. It takes the code from bcp47Name(), which is probably "fr" for French/France. Tests should cover the flag cases and check the Accept-Language a page request carries.